When someone saves a screen after another workstation or program has changed the same data since the screen loaded, the program can only ask Yes/No or OK/Cancel questions. That is not enough to offer three clear choices: reload what is stored, overwrite it, or cancel and keep what was typed. The Qt desktop needs a dialog with named buttons for this. Enter should press the chosen default, and Escape or closing the window should leave everything unchanged.

The Qt platform implements askYesNo and askOkCancel using QMessageBox with standard buttons only. The platform interface is gaining a question whose buttons have names of their own, so QtPlatform needs an implementation. Its contract is to return the index of the button pressed, with defaultButton taken by Enter. Escape and the close box must press the last button, which is the answer that changes nothing. I build the box with NoButton and call addButton for each text, keeping the returned QPushButton pointers. The last button gets RejectRole and the others ActionRole. I make the last one the escape button explicitly.

There are edge cases. An empty list returns -1 before exec. An out-of-range default falls back to the last button through pushed.value. If clickedButton is somehow not one of ours, indexOf gives -1 and I map that to the last index, so the caller always gets a valid answer. I need QPushButton included. The recording and console platforms carry the test logic, so tests there should pin down default handling, matching by text with the '&' removed, and the last-button fallback.